Building a new machine description from a system's short name ("xp", "7", "10", "xp-en" and so on) is only possible inside the setup-sim entry point. The name table, the profile folder layout, the rule for giving a non-CP1252 user's profile folder an 8.3 short name, and the administrator setting all sit in that file's anonymous namespace. Other tools and tests that want a fresh machine for a named system cannot get one without copying that logic. Make this available outside setup-sim, with setup-sim producing exactly the same machines as it does now.

Right now the setup-sim source holds two helpers in an anonymous namespace. VersionNamed maps the older names (xp, 2000, nt4, me, 98se, 98, 95) to an OsVersion. SystemNamed puts 11, 10, 7 and xp-en on top of that and pairs each version with a ProfileLayout, where kGermanXp is the default. CreateMachine then builds a MachineDescription by hand. It sets the version and the optional user name. It applies the layout unless the layout is kGermanXp, so that German XP keeps its description without folder names. It adds a short name for the profile folder when that folder path is not empty, the user name does not fit CP1252, and short names are not turned off. Last it sets administrator from the negated noAdmin flag.

None of this can be reached from elsewhere, and it is all about what a named system looks like, not about the command line. So I want to move the name lookup and the building of the description into their own unit, which will probably be called named_systems. It should offer SystemNamed and one function that takes the system, the optional user, and two booleans, administrator and short names, and returns the finished MachineDescription. Once the move is done, setup-sim no longer needs the shell_folders and short_names headers directly. It only includes the new header.

I could move only SystemNamed and leave the description-building where it is. But the German XP exception and the short-name rule are exactly the parts a second caller would get wrong if it copied them. Keeping them in one function is the point of the change. Drive mappings stay with setup-sim, because they come from the host's command-line options and not from the named system. CreateMachine still handles an unknown name, the refusal when the directory already holds a machine, and the call to SimMachine::Create.

The edge cases must carry over unchanged. A German XP must not get layout folder names. A user whose name fits CP1252 gets no short-name entry. An empty profile path gets no entry either. The user name stays at the description's default when no user is given. The booleans now arrive already inverted as !o.noAdmin and !o.noShortNames, so the new function has to treat them as positive "enable" flags and must not negate them again. I also need to keep the version numbers and service-pack strings for each name exactly as they are, including the leading space in " A" for 98se.

Tests for the new unit should check each name's version and layout and that an unknown name returns nullopt. For the builder they should check that German XP has no folder names while xp-en and the Vista-family systems do. They should check that a name like "Çağrı" gets a short profile name only when short names are enabled, and that the administrator flag passes through. An existing setup-sim test, if there is one, should still produce the same machine.ini.